The CSV and picture export option dialogs each define a helper with the identical name, Columns, in an anonymous namespace. If those sources are ever compiled in one translation unit, the definitions collide. Each file's helper needs a distinct name saying which dialog's columns it describes.

Today this file's anonymous namespace defines Columns(), which returns the std::array of SExportColumn entries for CExportCsvDialog. The first entry uses IDS_EXPORT_CSV_FORMAT_HEADING. The constructor passes the result straight into CExportOptionsDialog along with IDD_EXPORT_CSV and IDC_EXPORT_CSV_FONT. The picture export dialog's file defines a function with the same signature and the same name. Internal linkage keeps them apart only while each file is its own translation unit. Any build that merges sources would probably hit a redefinition, and a plain Columns also reads ambiguously in a debugger or a search.

I'm renaming this one CsvColumns and the picture one PictureColumns, and updating each constructor's initializer. That is the only call site visible here. I prefer this to wrapping each in a further named namespace because it touches less and is clearer. Behaviour does not change, because the returned arrays stay the same. So the check is that both dialogs still build and show the same column headings and widths. I still need to search for any other file that defines a Columns helper in the same way.